The HTTP request helper cannot make conditional requests or tell callers how an answer may be cached. A caller cannot send extra header lines such as If-None-Match or If-Modified-Since. It also never learns the ETag, Last-Modified, Cache-Control, Expires or Date of the answer. Callers that refetch the same resources need this to revalidate cheaply. A 304 answer should leave any existing file untouched.

Today a Request carries a URL, a post flag, an optional filePath and a maxBytes cap. The header comment describes the outcomes: 0 for any answer, -1 when none came or the local file could not be made, -2 for a broken or over-cap transfer. A Result gives only the code, the final status and the text. There is nowhere to put caller-supplied header lines, and the response headers are dropped. So I am adding a vector of raw "Name: value" strings to Request. Any line with a CR or LF gets skipped so it cannot split into extra headers. I am also adding a small struct of the five caching headers to Result, each kept as sent and capped at 1024 bytes. I prefer named fields over a generic header map because callers only need these few and the bound stays simple.

Redirects are the subtle part. The captured values must belong to the final answer, so the header callback probably has to clear them when a new status line begins. A 304 has to count as an answer, giving code 0 with status 304, no body, and no truncation of an existing target file. That likely means the file is opened lazily or only on a 200. Tests should pin down several things: CR/LF header lines are dropped, oversized values are omitted rather than cut, headers from a redirect hop do not leak into the result, and a 304 leaves the file unchanged.